On a stepped wall, the wall weight given to a slice whose centre line passes through a corner of the wall outline depends on where the task sits. Near the datum the corner is handled one way. Some hundred metres away, single-precision rounding can put the centre just right of the corner, where the column is a whole step higher. The same geometry should give the same weight wherever it lies.

Today addWallWeightWithin takes the slice centre x and, when it lies within the wall's range, relies on the crossing count. An odd count means the line hits a vertex exactly, and then x is stepped 1 mm left until the count is even. That only catches exact hits. Far from the datum, the slice centre and the outline corner are each rounded to single precision, about 6.1e-5 m at 1000 m. A centre that lies on a corner near the datum can then land a hair to the right of it. The count is already even, nothing moves, and the column right of a step corner, a step higher, is taken instead of the left one.

I prefer to decide "on a corner" by distance rather than by exact equality. I loop over the outline points 1..count, and if any outlineX(i) lies within a tolerance of x, I set x to that corner minus 1 mm, which is the same answer the odd-count rule gives, and stop at the first match. The tolerance is 1e-4 m, enough to cover the two roundings together while staying far below the 1 mm shift. The existing odd-count loop stays as a fallback. A test should place a stepped wall with a slice centre on a step corner both near the datum and some hundred metres away, and expect identical wall weight.